The codebase mixes two styles for short conditionals: some single-statement `if` bodies sit on the same line as the condition, others on their own line. Short function bodies are also sometimes packed onto one line, and long parameter lists are sometimes crammed together. This makes the style inconsistent, and diffs get noisier whenever someone touches one of these lines. We want every source file formatted to one house style, where a conditional's statement always goes on its own indented line. Behaviour must not change at all. This is a pure formatting pass, so later reviews only show real edits.

In this URL-helpers file, many guards are written as one-liners: `if (cond) return x;`. This pattern appears in `hex_value`, in the escape decoding of `stringByReplacingPercentEscapes`, in the dotted-quad checks of `isIPAddress`, and in `urlByRemovingQuery`, `absoluteNormalizedString`, `domainMatches` and `responseEncoding`. Other parts of the project write the body on the next line. So the same construct looks different depending on who wrote it. The goal is to make all of these uniform. The cause is not a bug. It is the formatter configuration allowing short `if` statements on a single line.

There are two obvious ways to fix this. I could hand-edit just the offending lines, or I could change the formatter settings and reformat everything. Hand-editing would drift again the next time someone writes a quick guard. Changing the configuration so short ifs are never kept on one line, and then running the formatter across the tree, keeps the rule enforced. The same pass also breaks one-line function bodies such as `SetMinLogLevel` and `removeObserver` onto separate lines. It puts one parameter per line when a signature wraps, as in `connectionWithRequest`. It rewraps long string constants and stream chains to the column limit. All of this is the formatter's doing, so other files change in the same sweep. Where and how the configuration is stored still needs a look.

I am not adding braces. The bodies stay unbraced single statements on their own lines. Adding braces would be a larger stylistic decision, and the formatter does not insert them.

The main risk is semantic. I need to confirm that every moved body remains the sole statement under its condition. For example, `if (dot == std::string_view::npos) break;` in `isIPAddress` must still exit the loop before `start = dot + 1`. The trailing `return std::nullopt` guards in the percent-escape decoder must keep their order relative to the `hex_value` calls. Trailing comments, like the one after the `return` in `write_to_log_file`, should travel with their statement. Since only whitespace and line breaks move, tokens are unchanged. A token-level comparison of each file, before and after, is a cheap way to prove that.

Nothing else needs to change beyond the formatter settings and the reformatted sources. It is probably worth landing this as an isolated change so it can be skipped in blame. Any CI format check should pick up the new configuration.

For testing, the existing suites should pass unchanged, because behaviour is identical. That coverage should still pin down the edge cases these guards handle:
- `hex_value` returns -1 for non-hex characters.
- A truncated or invalid percent escape yields `std::nullopt`.
- Decoded output that is not valid UTF-8 is rejected.
- `isIPAddress` rejects leading zeros, parts longer than three digits, values over 255, and counts other than four.
- `domainMatches` handles a leading dot and requires a dot boundary for suffix matches.
- `responseEncoding` falls back to "UTF-8" for an empty or unknown charset.

A format check in CI, confirming the formatter is a no-op on the tree, is what actually locks the style in.